The options dialog keeps its own private list of the fifteen settings boxes. That list holds each box number, its name, which record field it edits and what type it is. The label captions and object names are typed out separately again in the layout code. The fuzzer and the dialog tests also spell out every field by hand, each in its own way. Adding or retyping a setting means editing several places that can drift apart unnoticed. The wanted outcome is one shared description of the settings fields. The dialog, its labels and the tests should all follow it, and the dialog's behaviour and messages should stay as they are.

Right now the dialog has a `kBindings` array of fifteen entries. Each entry gives a box number, a user-facing name and a `FieldPointer` variant over `uint8_t`, `int16_t`, `int32_t` and `QString` member pointers. `fillBoxes` and `Command1Click` walk that array and use `std::visit` with `if constexpr` to format or convert each value. `allowedRange` picks a range sentence from whichever alternative the variant holds. `buildLayout` repeats the knowledge a second time with hand-written arrays of label object names and captions ("Label9"/"Printer Port" and so on), box-number arrays that must line up with them, and a literal list of the numeric boxes for the width limit. The fuzz target and the test fixture each carry their own field-by-field copies of the record. Nothing ties all these copies together.

I want a single settings-fields description in its own header that the dialog includes. Each field entry carries its box number, its name, its label's object name and its member pointer. Helpers from that header do the work the dialog now does by hand: look up the field for a box, tell whether a field is text, render its text, store text, store a number, and give its allowed range. The `std::visit` blocks then move out of the dialog into that one place, and `<array>` and `<variant>` are no longer needed here. A smaller step would be moving `kBindings` into a header as it is. I prefer the fuller version because the layout also needs label names, and the fuzzer needs to iterate members generically. Putting the label object name into the field entry lets a `boxLabel(n)` helper build each label from the field itself, so the layout only chooses the order of boxes.

One detail needs care. The captions inside `kBindings` and on the labels differ for the direction fields: the labels don't exist for boxes 2–5 in these columns, and the long "(top of the direction cross)" names are message names. For the numeric boxes the names match the captions, so the shared name can serve both purposes. I have to keep each label's object name exactly as it was, "Label3" for Comm Port, "Label8" for Pixels/Sec and so on, because tests or styling may find widgets by those names. Comm Port joins the telescope loop at row 3. The device picker still goes at row 3, column 2, and rows 4–6 still hold boxes 6, 12 and 13, so the grid stays the same.

The width limit changes from a literal box list to every field that is not text. That gives the same set only if boxes 2–5 are exactly the text fields, which the shared table must keep true. `Command1Click` walks boxes 1 through `kBoxes` and looks up each field. It still validates into a copy named `next`, calls `refuse` with the box number, and builds the same message text. Ordering by box number matches the old array order, so the first refused box stays the same. `kBoxes` also replaces the literal 15 in the constructor and in `box()`.

Elsewhere, the fuzzer's `settingsFrom` and text checks should loop over the shared field list. The dialog test should draw its example record from a shared helper, which is probably used by the sequence fixture as well.

The test should check every numeric field, not just Exposure State. Typing 255.5 into a byte field, or -3e9 into a wider one, must be refused. The message must start with the field's name followed by " cannot be stored: " and end with its range sentence and a period. Focus must land on that box. Afterwards the file must stay unwritten and the settings unchanged.